When a batch runs several photo workers and each photo's kernels also split their work into bands on helper threads, the process uses more threads than there are cores. The total should stay within one shared budget, set by the cores, --threads or ORV_THREADS, so batches don't oversubscribe the machine.

Right now BatchPool::WorkerLoop calls WorkOnPhoto directly. Nothing records that the worker thread is itself using a core. So when the photo's banded kernels ask how many helper threads they may run, they probably see the whole limit set by SetThreadLimit, as if no photo workers existed. With N workers, each photo can fan out across every core, and the count multiplies. The engine now sets a process-wide budget with SetThreadLimit(PlanThreadLimit(threads_)), so the fix is to make each worker take its share of that budget while it works on a photo.

I'll wrap only the WorkOnPhoto call in a scoped WorkerSlot from platform/ThreadBudget.h. That counts the worker's core as used for that photo, and helpers get bands only from the cores left over. The slot is released before the lock on mutex_ is taken to store the result, so no core stays claimed during bookkeeping. I still need to check two things. First, what WorkerSlot does when --jobs exceeds the budget, since RunAll lets that happen when no thread count was asked for. Second, whether previews run outside any slot. A test should show that a batch gives identical output at any budget, and that workers plus helpers never exceed the limit.